The date line built from the date text and a weekday name is requested every second, yet its text only changes once a day or when the language changes. Today it is rebuilt from its pieces on every request, while the date text on its own is already cached. The line should be built once and reused until the date or the language changes.

Right now `dateText` keeps `m_dateText` keyed on `m_dateTextDate` and rebuilds it only when the date differs or the text is null. `dateLine` goes through that cache for the date part but still computes the weekday and joins `m_lang[51]`, the date text, a space and `m_lang[62 + weekday]` on every call. That is fresh string work each second for a result that almost never changes. I plan to build both strings in one private helper, guarded by the same date-and-null check, and cache the line in a new mutable member next to `m_dateText`. One shared key keeps the two strings from drifting apart. A second cache with its own date stamp could end up with one string stale and the other fresh.

The line also depends on `m_lang`. So the language-change path has to invalidate it. It probably already does that by clearing `m_dateText`, since the null check exists for that reason, but I need to confirm it. A test should check three things: the line is unchanged across repeated calls on one date, it moves with the date, and after a language switch it shows the new prefix and weekday name without waiting for the next day.